When the colour range is clipped to percentiles of the drawn readings, the colour bar on the right edge gives no hint of this. It also never shows which readings its ends stand for. Users then misread the colours. When the colours are clipped, the legend should say so and label its low and high ends with actual values.

Today paintColorLegend draws the bar, high values on top, with the share of values in each fifth beside it and tick lines to the left. It takes no text about the range. With the contrast clip, the bar's ends are percentile values of the drawn readings, not the sensor limits, and the legend needs to show that. I'll give paintColorLegend an optional pointer to a small struct holding a caption, a low text and a high text. The default is null, so existing callers keep their current drawing and nothing else about the bar changes. I prefer this to a second function or extra string parameters because the three texts belong together.

The caller, probably GLWindow, formats the range ends with QLocale and passes the clip title. In the quarter inch above the bar I draw the caption and the high value, right-aligned to barRight. Below the bar I draw the low value. With a large font the text could still crowd the edge, which is worth a look. A test should check that nothing extra is drawn without ends, and that both texts appear right-aligned when ends are given.